When a measure run ends, the only account of it is a text summary on the console, and `--quiet` hides that too. Scripts that drive the radiometer cannot reliably learn how many samples were taken and written, the irradiance statistics, interruptions, or why the run ended. Examples of how it can end are completion, Ctrl+C, the reader going away, an output failure, the instrument refusing, or a broken link. With `--json`, the summary should be printed as one JSON line, even under `--quiet`. When samples are written as JSON Lines, the stream should end with that same summary.

Today `MeasureCommand` calls `TellCompletion` on success and closes the output. It passes the close result into `OutputExitCode`. Unless the status is `kReaderGone`, it then prints `SummaryText` through `Console::Report`, adding `InterruptionsText` when reconnecting. `Report` returns early under `Verbosity::Quiet`, so a quiet run leaves nothing behind. Even the text version never says why the run ended. That cause is split between `RunStopReason()`, the measurement `result` and the runner's start exchange, and the caller can only guess at it from the exit code.

I plan to gather everything into one `RunReport` built from the recorder's summary and counters. I will serialise it once with `JsonLine(SummaryDocument(...))` and reuse that string in both places, so the console and the stream can never disagree. Working out the end reason needs an order. An explicit stop reason comes first: `ReaderGone`, `OutputFailed` and `Signal` explain the run better than whatever `result` a stopped loop happened to return. Only `Duration` or `None` falls through to the result. `kCompleted` means completed, and `kInstrumentNg` or `kInstrumentNo` means the instrument refused. Any other result is a refusal if the start exchange was `kRefused`, and a link failure otherwise.

The trailing summary goes into the output only for `SampleFormat::JsonLines`, because a JSON object would corrupt a CSV stream. It is also skipped when `recorder.Failure()` is non-empty: writing after a failed output makes no sense. That write can fail too. I keep its failure text and hand it to `OutputExitCode` in place of the close result when it is set, so a lost summary line still shows in the exit code. The `kReaderGone` case returns before any console output, as it does now. The console side needs `Console::Report` to gain an `evenWhenQuiet` parameter with a default of false. Other callers stay unchanged, and `--json` can override `--quiet` because the user asked for it by name.

Elsewhere, SIGXFSZ should be ignored beside SIGPIPE, and the helper renamed to `IgnoreWriteSignals`. That way a file that hits the size limit surfaces as a failed write, which `RunEnd::OutputFailed` can report, instead of killing the process. The conditions code's private camel-case key helper probably moves to a shared `ConditionJsonKey` alongside the JSON output code. With no samples, the irradiance statistics stay unset rather than reporting meaningless zeros.

Tests should check several things:
- A JSON Lines run ends with exactly one summary line, and CSV output gets none.
- `--json --quiet` still prints the summary.
- `ended` reads stopped after a signal, output-closed when the reader goes away, instrument-refused for NG/NO, and link-failed for other errors.
- A zero-sample run has no irradiance object.
- A failing summary write changes the exit status.